Several source files are out of step with the project's formatter settings. Some lines are longer than the column limit. Some single-line `if`/`else` and `for` bodies sit on the same line as their condition. Spacing is not consistent, and aligned columns have drifted. In the keyboard dialog constructor, the key-creation call and the editing-key table are formatted differently from what the formatter produces. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that automated format checks pass and later changes produce clean, minimal diffs.

In CDlgKeyboard's constructor, the loop that builds each keyboard row breaks the call to `key(...)` right after `CButtonPw* button =`. The arguments then continue on an indented line. The formatter instead keeps the call on the declaration line and aligns the continuation under the opening parenthesis. The editing-key initializer table pairs entries on each line: Backspace with Delete, Home with End, Left with Right. The second entry in the Home/End and Left/Right rows is padded one column further than the formatter's alignment puts it. Neither issue affects what the code does. The same arguments go to `key`, and the same x, y and width values (240/268, 7/25/43/61, 54/26) define the editing keys.

I am regenerating the layout with the formatter rather than adjusting it by hand, because the goal is for the tool's output and the source to agree. The other files get the same treatment: long casts split, brace-init spacing fixed, macro backslashes realigned, and the empty `for` clause tightened. I will keep every token identical and change only whitespace and line breaks. The existing build and tests should pass unchanged, since nothing should need a new test. The meaningful check is that running the formatter in check mode reports these files as clean.